Data-entry forms have several gaps. A form with more rows than its window simply runs off the bottom, so fields out of sight cannot be seen while they are being edited. A field's input box always sits right after its prompt, so table-style layouts cannot be built. Read-only fields look the same as editable ones. The per-field help topic is never made active. A field whose entry action fills the value from a pick list still waits for the user instead of moving on. Forms should scroll to keep the current field visible and cover these cases.

Today `runForm` draws every field at `f.row`, with its input at `f.column` plus the prompt length plus one. It never clears or scrolls the window. Any row at or beyond the window's inner height is written outside the visible area, and the cursor can be left there too. The `move` lambda skips read-only fields and calls the field's `before` hook. That hook returns void, so it has no way to say "the value is settled, go on". The help number on each field is stored but never passed to `setHelpTopic`.

For layout, I'll add `fieldRow` and `fieldColumn` to `FormField`, both defaulting to -1. Two small lambdas in `runForm` fall back to the old placement when either is negative, so existing forms place their fields exactly as before. Prompts keep `row`/`column`. A field with an empty prompt can then sit anywhere, which is what grid-like forms need.

For scrolling, I keep an `offset` and a visible height of `max(1, bottom - top - 1)`, which is the inner rows of a window with a frame. Each `draw` first adjusts the offset so the active field's row lies inside that band. It then clears the window and writes only the prompts and fields whose rows fall in it, shifted by the offset. The cursor row must be shifted by the offset too. Clearing on every draw is the simplest way to avoid leftovers after a scroll. Read-only fields get their own colour, 0x17, so they stand apart. The active field keeps 0x70.

The old `move` can't express "enter this field, and if its `before` says so, carry on". I'll replace it with a recursive `enter(index, direction)`. It walks past read-only fields in the given direction and stops at the ends. On success it sets `current` and resets `position`, then runs `before`. If `before` returns true it tries the next field forward. If there is none, it stays on the field just filled rather than failing. I want to confirm with the pick-list callers that this suits them: that skip always goes forward, even when the field was reached by moving up. Startup becomes `enter(0, 1)`, and a form with no writable field is accepted at once, as now. Moving up is guarded by `current > 0`, since `index - 1` on a `size_t` would wrap. Both directions save `current` and put it back when `enter` fails. Enter on the last field still accepts the form.

`before` changes signature to return bool, so every caller has to be updated. The `missingSymbol` form in `UpdateRun` returns false and keeps its current behaviour. Other assignments of `before` probably exist and need a look. Each loop iteration sets the help topic from `field.help`, and I reset it to 0 before closing the window. That way a stale topic doesn't outlive the form.

Tests should cover these cases. A form taller than its window must scroll so that tabbing to a far row puts that row inside the view. A `before` that returns true must advance to the next writable field, and on the last field it must stay put. Read-only fields must never be entered in either direction. Up on the first writable field must stay there. Fields with an explicit `fieldRow`/`fieldColumn` must draw and place the cursor there. The help topic must follow the field and end at 0.